The command-line tool can list days, list settings, load a day and export CSVs, but it cannot import accumulated JV-Data from the JV-Link feed. That import is only available through the "ＪＶデータ取込" dialog. Users want to run it from a terminal, with a setup mode, an optional start time and a way to skip odds. Terminal runs should stop on Ctrl-C the way the dialog's cancel button stops them. The rebuilt past-run files should come out the same as the dialog's.

The command table in kCommands currently holds days, settings, export and load, in that order. The help text is probably generated from this table. To offer the import I need a new CmdImport in its own source file, declared in the CLI header next to the others, and registered here with the usage string "[--setup] [--from \"yyyy/mm/dd hh:nn:ss\"] [--no-odds]". I am also moving "load" ahead of "export" so the listing reads from the simple read-only commands to the ones that write. The header declarations follow the same order.

I am reusing AccumulatedImport through the existing UiPort and ImportView interfaces rather than writing a second import path. A wrapper around UiPort checks a SIGINT flag inside ProcessMessages and calls Cancel, which matches how the dialog's cancel button works. The CLI needs an exit code, so the import has to report how it ended: Completed, NothingNewer, Failed or Cancelled. Tests should pin down that outcome for an open with nothing to read (codes -1 and 0 give NothingNewer, any other code gives Failed), for a read error, for a cancel and for a normal completion. A real-record test should confirm the day files and past-run files that a real race produces.